The main station window does not hold up when it is small or run without a window manager. On a short window the left group bar squeezes its items until they are unreadable. The header's minimize, restore and maximize buttons, and the controller column's TEST button, pick up general push-button styling and sizing that do not fit them. At startup the window is not actually maximised when no window manager is present. The window should keep its controls legible and correctly sized at any height, and it should open filling the screen in every environment.

Right now the left panel puts the GroupBar straight into a zero-margin QVBoxLayout inside a fixed-width frame of 170 pixels. When the window is short, that layout hands the bar whatever height remains, and the group item buttons shrink to fit. The outer layout uses QLayout::SetNoConstraint, so the content never pushes back on the window. That is intended, but it means nothing protects the group bar's height. I want each group to keep its item heights and the bar to scroll when space runs out. So I wrap the GroupBar in a QScrollArea with setWidgetResizable(true), no frame and the horizontal scrollbar always off, because the panel width is fixed and a horizontal bar would only waste space. The GroupBar becomes the scroll area's widget rather than a direct child of m_panelLeft. I also give each group item button a minimum height of 20 so the items have a real floor and the scroll area has something to respect.

A scroll area brings its own viewport background, which would paint over the panel's look. I give it the object name GroupBarScroll and add a rule to the window stylesheet that makes the scroll area and its inner widget transparent. In the same block I style the GroupBarGroup header labels with StationStyle::headerColor, bold text and some padding. I also relax push buttons inside #PanelController, giving them tighter padding and min-width 0, so the column's buttons aren't forced wider than the column allows. I append these rules to the existing styleSheet() rather than replacing it, so anything set earlier survives. Probably StationStyle::applyWindowLook, which the constructor now calls before buildLayout, sets that base.

The header buttons are built with makeButton, so they are QPushButtons and pick up every push-button rule, including the new controller-column one if the selectors ever overlap. They are really title-bar glyph buttons, so I build them as QToolButtons through a small local lambda that sets the parent, object name and text. The 26×24 fixed size, the NoFocus policy and addButton on the header stay the same. Changing the type reaches other code: m_btRestore and m_btMaximize become QToolButton pointers in the header file, and connectCommands has to stop finding btminimize through button(), which probably looks up QPushButtons. It will use findChild<QToolButton *> and connect QToolButton::clicked instead. The startup test that looks up btrestore and btmaximize has to search for QToolButton as well, or it gets null pointers.

The TEST button in the run panel currently sits at its size hint next to START, which has minimum height 36 and a stretch of 1. I give TEST a minimum of 70×36 so it matches START's height and doesn't collapse once the relaxed padding applies.

At startup, showMaximized only sets a window state, and without a window manager nothing acts on it. I call maximizeWindow first, which presumably sets the geometry itself and toggles the restore and maximize buttons, and then call show. The station entry point also installs a WidgetOperator, which is separate from the layout work.

For tests, the existing restoreAndMaximize test should still pass using the tool-button lookups: restore visible, maximize hidden after start, and clicking swaps them. I would also check that on a window smaller than the group bar's content height the group items keep at least their minimum height and the scroll area shows a vertical scrollbar but never a horizontal one.